Every catalog enumeration (harness status, output format, merge-rule strategy, and the discovery installation kind) spells out its raw texts several times over. There is a switch for writing, a separate parse function with its own hand-written list of cases, and another hand-typed list at each decode call site for the "expected one of" message. These copies can drift apart, so a new case might parse but be left out of the error message, or the reverse. I want each enumeration's texts declared once. Decode errors should still name every known text, quoted, comma-separated and in declaration order.

Today readEnum in the catalog decoder takes a parse callback and an initializer_list of cases. It tries the callback, and on failure it builds the "expected one of" string by calling rawValue on each listed case. Each caller passes its own list: readMergeRule lists all eight strategies, readOutput lists json, toml and plist, and readHarness lists supported, experimental and planned. The parse functions themselves, such as Output::formatFromRawValue and Harness::statusFromRawValue, loop over yet another literal list and compare it against rawValue's switch. So the order and contents of the cases live in three places per enum, and nothing ties them together.

The fix is one table per enumeration that pairs each case with its text, specialised as RawValues<Enum> next to the enum's declaration. A generic fromRawValue<Enum> and rawValue can read that table, and both come from a shared raw_value header. I probably still need to confirm that header provides exactly those. I prefer this to keeping the parse callbacks and deriving the list from them, because a callback cannot be enumerated. I also prefer it to a switch, which gives a name for a case but cannot list the cases. With the table in place, readEnum collapses to a single template parameter and walks RawValues<Enum>::table for the message, so the call sites shrink to readEnum<MergeRule::Strategy> and the like.

The per-type statics and the free rawValue overloads in the catalog model source, together with their declarations, go away. The Discovery header's installationKindFromRawValue and its operator<< go as well. Anything that printed a Kind through that stream operator, or called the old names, needs a look and probably a move to the generic forms. The order of each table must match declaration order, because the message promises that order. That matters most for Strategy, whose union_ case is spelled "union". Matching stays exact, so "Union" and "Planned" are rejected.

The tests should pin down the complete error text for one bad value per enumeration, checked with EXPECT_STREQ against the full message. That covers the path prefix, the JSON-quoted offending text, the quoting and ", " separators, and the exact case order: "beta" for status, "yaml" for format and "Union" for strategy. The existing RawTexts test should move to fromRawValue<...>, keeping its case-sensitivity checks and the rawValue round trips.